The startup benchmark gives bogus results whenever a Quillfen instance is already running on the machine. Each benchmarked launch acts as a second copy and exits immediately instead of reaching the event loop. The benchmark should measure a real startup no matter what the user has open.

startupToEventLoop builds an isolated environment for each launched process. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and forces the offscreen platform with QUILLFEN_EXIT_AFTER_LAUNCH set. XDG_RUNTIME_DIR is still inherited from the caller. The one-copy lock probably lives in the runtime dir, so a Quillfen the user already runs holds it. Every benchmark launch then sees that lock and quits early, which makes the timing meaningless.

I'll set XDG_RUNTIME_DIR to the temporary home path, next to the other overrides, with a short comment saying why. Reusing home.path() avoids creating a second temp directory. Runtime dirs are normally expected to be user-owned and private, and the temp dir probably satisfies that, but I should check it doesn't trigger Qt permission warnings. Iterations run one after another, so each one should get the lock freshly once the previous process has exited.

I also need to check whether other tests or benchmarks launch the app the same way and need the same override. The brace reformat of the anonymous namespace is cosmetic. A useful check is to run the benchmark with a Quillfen open and confirm the timings match a clean run.